Report pages for large decks are too big and slow to write, and the drawings account for a large share. Every segment of a drawing is its own element. Each dimension draws its own arrow-head strokes, and a row of dots is written dot by dot. Each shape is also assembled from many small appends. I want the drawings to look the same on screen and on paper, but with much smaller markup that is written faster. Short dimensions should get arrow heads too, and every coordinate should keep its current one-decimal precision.

Today each drawing call writes an element through a string: `Line` writes a full line element with four attributes, and `Rect`, `Circle`, `Polygon` and text are built the same way, one append at a time through `Attribute` and `Number`. `Dimension` opens a path for the dimension line, then draws two arrow heads by hand. It only does this when the length exceeds twice `kArrowLength`, so short dimensions get bare lines. Dots are written one `Dot` at a time as "M x y h0" inside a path. On a large deck, all of this adds up to a great many bytes and a great many small appends.

I plan three savings. First, consecutive `Line` calls of the same class go into one open path as "M…L…" pairs. This means the `Svg` writer has to keep state: whether a path is open and for which class. Every other element, and the destructor, must close that path first, or the markup breaks. The class is held as a `string_view` and compared, so callers should pass string literals. Second, arrow heads become a single marker defined once on the page, and dimension lines carry it through the `arr` class, which sets `marker-start` and `marker-end`. The marker uses `orient="auto-start-reverse"`, so one marker serves both ends. Because the marker is always applied, short dimensions now get heads as well. Third, a row of dots becomes one line with round caps and a `0 pitch` dash array. It runs half a pitch past the last dot, so rounding cannot drop the final dash.

For speed, I reserve room for a whole element in the new `Markup` buffer, write into it through raw pointers with `Put` and `WritePixels`, and then commit the real length. This only works if the reservation bounds hold. Class names are cut to 40 characters. Each number is assumed to take at most 16 characters, which `WritePixels` must guarantee even for large or non-finite values. The polygon reservation grows with `n`. I checked that the fixed text in each element fits inside the constant part of its reservation.

I am dropping the old `isfinite` guard in `Number`. The drawings now check their values (there is a `Finite` helper for that), but `AppendPixels` and `WritePixels` should probably still write something valid for NaN and infinity. I still need to look at them.

Text changes shape. Instead of taking a string, `Text`, `TextUp` and `Dimension` return a label stream that the caller writes into, so numbers go straight into the buffer without a temporary string. The dimension label's class becomes "mid" alone, no longer "lbl mid". I need to confirm the style sheet still gives it the right font. The marker's definitions element has to appear once per page, kept zero-size and absolutely positioned, and every callsite must move to `Markup*` and the new text API.

Tests should pin down several things. Several same-class lines must produce one path, and a class change or a rectangle in between must close it properly. A drawing that ends on a line must be closed by the destructor. The dot row must put its end coordinate at the start plus pitch times (count − 0.5), and a zero or negative count must write nothing. An over-long class name must be truncated rather than overflow the buffer. Finally, a dimension's text must sit above the line by the gap, or below it by the gap and cap height, and must be rotated for vertical dimensions.